Several of the Qt test sources, including the settings test, are not laid out the way the project's code formatter would lay them out. The clearest case is the data tables, where a row puts two string literals next to each other in its << chain. Running the formatter over these files rewrites them, so any unrelated edit picks up layout churn and a formatting check would fail. The test files should match the formatter's output exactly. The data in every row, and what each test checks, must stay the same.

The settings test has three data functions: showsStoredRules_data, savedRulesAreReadNext_data and refusesBadValues_data. Each builds its rows with QTest::newRow followed by a << chain of values. Most rows fit on one line, for example "shipped" streams QVariant(5), QVariant(0.1), "5" and "0.1". One row does not. The "empty values" row in showsStoredRules_data already has its last "" on a continuation line lined up under the first <<. That row is the clue to what the formatter wants: it breaks the chain between two adjacent string literals, even when the whole row would fit on one line.

So the cause is layout only, not behaviour. The formatter is probably clang-format, given how it treats << chains of string literals. Wherever a string literal is directly followed by another string literal, it forces a break and lines the continuation up under the first operator. In showsStoredRules_data that means breaking before the last text column. In savedRulesAreReadNext_data the two text columns come first, so the break falls between them, and the int and double stay on the second line. In refusesBadValues_data every row is just two strings, so every row becomes two lines.

I could instead tune the formatter so it stops breaking these chains, or fence the tables with format-off markers. Both would leave the configuration out of step with the rest of the project, and the markers would spread to every data table in the suite. The simpler fix is to accept what the formatter produces and reformat the files to match. The other test files need the same pass. The return test's kAllBoxes initialiser gets realigned columns, and a long QCOMPARE gets wrapped. The profile, catalogue-window and renewal data tables get the same break-between-literals or break-after-row-name treatment. I should run the formatter over the whole test tree rather than edit by hand, so nothing is missed and the result is stable on a second run.

The edge cases are about not disturbing content. The literals with Chinese text, such as "3本" and "一毛", and the ones with significant spaces, such as " 4 ", "1 " and " ", must survive byte for byte. The empty strings, the order of columns and the row names must also stay as they are. Since QTest matches columns by position, any reordering would break the tests quietly, so I check that only whitespace and line breaks move. The "empty values" row already has the right shape and should come out untouched.

Nothing outside the test sources needs to change, because no declarations or runtime code are affected. If there is a formatting check in the build or CI, it probably already uses this same configuration, and it is what should pass afterwards.

No new test is needed. The existing data-driven tests should run with exactly the same row names and the same pass/fail outcome, which shows the reformatting was purely cosmetic. Running the formatter a second time over the files should produce no further edits, and that is what pins the layout down.